The environment window links directly to both prediction methods' first windows, so the core window code depends on the methods. The start-up code should decide which windows the part-count and part-stress buttons open. This lets the environment window stand apart from the method code.

Today frmEnv's two buttons call startMethod with the addresses of openPartCountMethod and openPartStressMethod, and the file includes the methods header to get them. So the environment window is compiled against both methods. That is the wrong direction. The start-up code in program, which already builds the application, is the natural place to wire the windows together. I'll give frmEnv a MethodOpener alias and two static slots. A static setMethodOpeners fills them, and the buttons pass the stored pointer to startMethod. I'm choosing static slots over constructor parameters because the form is probably created by a generic form registry, not by the start-up code. connectWindows in runProgram calls the setter before startProgram.

If a slot is still null, startMethod must not call it. It should guard the call and otherwise go on as before. I still need to check whether anything else uses openPartCountMethod. A test should pin down three things: that each button opens the registered window, and that an unset opener causes no crash.